An exception thrown while the window program is handling an event currently escapes through Qt's event loop, and the program probably aborts without a clear message. Such an exception should end only that event's handling. It should be reported as an internal error on standard error and in an error box, and the program should keep running.

Right now main builds a plain QApplication after checking the command line. Qt does not let exceptions pass through its event loop, so anything thrown from a slot, a paint or a resize handler takes the process down. Wrapping individual handlers would miss some. The one place that sees every event is QApplication::notify, so I'll make main construct vt::TApplication from kSysUtilUi.h. Its notify override runs the base notify through RunCatchingAll, prints InternalErrorLine to stderr right away, and defers ShowErrorBox with a zero-delay single-shot timer. That way no modal box opens inside a paint or resize. It answers "not handled" for the failed event.

The constructor takes argc by reference, as QApplication's does, so the argument parsing after it keeps working the same. The test runner's main also has to build a TApplication, so a test can assert that the instance is one. That test should post an event that throws std::bad_alloc and then a second event. It checks that exactly one error box is shown with the text "The operation stopped on an internal error: std::bad_alloc" and kind mkError, and that the second event is still delivered.